The date on a rates file's "// Accurate as of" line is read by a separate helper, while the file's rows are read elsewhere. This duplicates parsing. The update should take the header date from the same read that gives the rows, with the same results, and tests should cover it.

Right now UpdateCurrencyFile calls RatesFileIsoDate(old) to get the header date, and it also reads the rows through origins. A rates file is therefore parsed twice, by two pieces of code that could drift apart on the "Accurate as of <Month> <day>, <year>" line. ReadRateOrigins already handles that header line, because its test feeds "// Accurate as of April 16, 1998 EST". The plan is for it to expose the date as HeaderDate, and for the update to start fileDate from origins.HeaderDate before taking the max over the rows of the same source.

With that done, RatesFileIsoDate and its declaration go, and so does its test. Its cases have to survive somewhere. IsoFromLongDate already checks the bad month and the 1998 form. ReadRateOrigins still needs checks for two things: a header that is not on the first line and has text after the year, which should give "2026-12-04", and text with no date at all, which should give an empty HeaderDate.